Saving edits from the grid rewrites each changed month file from the decoded text of its lines. A month file that holds bytes which are not valid UTF-8 gets those bytes replaced by U+FFFD replacement characters. This happens even on lines the user never touched, and the original bytes are lost silently. A save should leave every unchanged line with its exact bytes. When the user's changes do reach a line whose bytes are not UTF-8, the save should write nothing and name the affected months.

Right now `LeaveUnchangedMonths` reads each month with `TryReadMonthFile`, which gives decoded text only. For every month it finds different, it keeps the new `lines` built from the grid rows. `SaveMonths` then stages each file and writes it with `index.WriteLines(staged, month.lines)`. That path re-encodes all text, so any byte sequence that was not UTF-8 in the file comes back as U+FFFD. Only one edited record is needed for the whole month to be rewritten, and every such line in it loses its bytes. Nothing tells the user this happened.

The engine is getting byte-aware month reading: `ReadMonthLines` gives a `month_bytes::Lines`, `TextsOf` gives its texts, and `month_bytes::Compose` matches new text lines against lines as read. An unchanged line is written with its own bytes, and Compose reports any path whose lines would lose non-UTF-8 bytes. I want `SaveMonths` to use that instead of `WriteLines`. One option is to call the new `WriteMonthFile` overload per month, but that writes straight to the month file rather than to the staged copy, and it refuses one file at a time. The save is supposed to be all-or-nothing. So I compose every month first, before registering months or staging anything. If Compose reports losing paths, I return a new `SaveOutcome::WouldReplaceBytes` with those month names and nothing is touched. Only after that do I write the composed `contents[i].bytes` to each staged file with `LoadSave::ReplaceFileContent`.

Compose needs the file as it was read, not as it is now. `LeaveUnchangedMonths` already reads the file to compare it, so it now reads it with `ReadMonthLines` and stores it in `MonthContent::file` with `fileRead = true`. That way the identity the save checks against and the bytes it keeps come from the same read. A `MonthContent` that never went through that step has `fileRead` false, and `SaveMonths` reads the file itself into `readNow`. If that read fails, the source is simply empty, and the refusal for an unreadable file stays where it was, at staging. Because `MonthContent` now carries a byte vector, I reserve `changed` up front. The comment there explains why: a month is copied, not moved, when the vector grows.

There is a subtler case. A row the user did not edit still has its record rebuilt from the row. If the stored line held non-UTF-8 bytes, it decodes with a U+FFFD, and the rebuilt record may not match the stored text exactly. Compose would then treat it as changed and refuse the save, even though the user never touched it. `KeepLinesShowingReplacements` handles this before staging. It takes each stored record containing U+FFFD and works out what its row would produce (`reader.RecordOfRow(ShownRow(...))`). Any new line containing U+FFFD that is `record::SameLine` with that output is swapped back to the stored text. Compose can then match it and keep its bytes. Each stored line is used at most once, so two identical rows don't both claim the same original. Lines with no U+FFFD are skipped quickly.

Edge cases include a month with no file yet, which has an empty read, so there is nothing to lose. Another is a file on the save's road that cannot be read. A third is two records whose text is identical. The comments state that `records` is compared per month, so the matching stays within one file. Any callers that handle `SaveOutcome` probably need a message for the new value; I still need to check them.

Tests should cover three things. First, a month holding a non-UTF-8 line, with a different record edited, saves and keeps that line's bytes exactly. Second, editing the non-UTF-8 record itself returns `WouldReplaceBytes` with that month's name, and no file changes, including other months in the same save. Third, an unedited row whose rebuilt record differs from its stored line still keeps its bytes.